The tests that drive a real LibreOffice through a Python UNO helper fail now and then for no reason in the code under test. On a busy machine the office sometimes ends right after it starts, and sometimes the helper script crashes on its way out after the office was told to terminate. These flakes hide real failures and erode trust in the suite. The office tests should run reliably under a virtual display and a helper script, the same way they would on a real desktop.

The helper built by OfficeScript connects a second UNO bridge to the office on the pipe named in argv[1]. It runs `body`, calls desktop.terminate() inside a try that swallows exceptions, and then lets Python end normally. When the office ends, its side disposes the bridge, and the bridge's threads are still around while the interpreter finalizes. That race crashes the interpreter's own shutdown every so often, and the nonzero exit or the signal reads as a test failure. The work is already done at that point, so I want the script to leave at once. I will flush stdout so nothing the test reads is lost, then call os._exit(0), which skips interpreter finalization and any teardown of the bridge. That means adding os to the import line.

The second flake is the display. UsersOffice starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. By default Xvfb resets when its last client disconnects. At startup the office opens the display, closes it and opens it again. On a busy machine the reset can land between those two steps, the second connection is dropped, and the office quits. A desktop's X server always has clients, so it never hits this. Passing -noreset makes Xvfb behave the same way. Retrying the office launch would be the alternative, but it only hides the cause. The comments should explain both choices.

Other files handle zombie processes in ProcessGroupTicks, so an ended but unreaped office no longer keeps a group watch alive. That work sits alongside this and does not touch this file. A test can only show these fixes statistically: the office tests should pass over repeated runs under load with an exit code of 0.